After logging in to a remote computer, the connection window's password box disappears, and pressing Esc then does not close the connection window. The key goes to the screen beneath instead, where Esc leaves the game entirely. Esc should close the connection window the way its close cross does, and the player should stay in the game.

When Return is pressed in tpass, login succeeds and PassBox hides. Qt then moves the focus to the next widget in the screen's focus chain, which is often a control of the screen under the floating window. The next Esc is handled there and takes the player out of the game. The cause sits in FloatingWindow generally, not in sConnect, so I am fixing it there. The window listens to QApplication::focusChanged. When the widget losing focus belongs to the visible window and has itself become hidden or disabled, and the new focus is outside this window and outside any other floating window, the window takes the focus back. Reordering the tab chain per window would be fragile, and leaving focus moves alone that go to another floating window keeps deliberate switches working.

The test logs in through tpass and checks that PassBox is hidden. It checks that focus is still inside the connection window, then sends Esc to that focused widget. It then expects the window to be gone or closed, the trace to be inactive as it is after the close cross, and the control screen to still be visible.